The log reporter drops two return values without saying so: the one from vsnprintf when a formatted line is cut to the line buffer, and the one from fclose after a candidate log file has been read. A static-analysis or warning-clean build flags these calls. The ignored results should be made visibly deliberate, so that the warnings go away and readers can see that nothing is being lost.

In WriteLogArgs, vsnprintf fills szBuffer, whose size is D_nLineBufSize, and its result is dropped. The code already handles truncation itself. It starts the buffer empty and forces a NUL into the last byte afterwards, because some C libraries return -1 on a cut and leave no terminator. The count that vsnprintf returns adds nothing there. In FindLatestLogFile, the candidate file is opened with "rt", CountLines reads it, and then it is closed. A failed fclose on a file that was only read has nothing to flush, so there is nothing to report.

I don't want to start checking these results, since that would add branches that do nothing. Casting each call to void states the intent, and it matches how the snprintf calls in other files are being treated. A short note on the fclose says the file was only read. Behaviour does not change, so no new test is needed. The existing tests for line truncation and the latest-file search should still pass.